Loading a dat that lists device_refs is slower than it should be, and the interning of device names is a large part of why. A real dat names a few thousand distinct devices hundreds of thousands of times. Each reference is looked up in a hash table, and every probe compares the incoming name against a stored name. Those stored names lie scattered through the decoded text, so most comparisons miss the cache, and so does every rehash when the table grows. Device lookups should cost little per reference. Which ids get assigned, and what is kept, must not change.

Right now `addDeviceRef` keeps an open-addressing table of plain `uint32_t` ids into `deviceNames`. A probe calls `equalsFolded(view(deviceNames[id]), name)` on every occupied slot it passes. `view` resolves to text inside `decoded`, so even a collision that ends in a mismatch reads memory far away from the table. The growth path is just as costly. Once `deviceNameTable_.size()` falls below `2 * (deviceNames.size() + 1)`, the table doubles, with a minimum of 64, and `hashFolded` runs again on every stored name, which reads each one from `decoded` once more.

I plan to make every slot carry the id plus the upper 32 bits of the name's 64-bit hash. Slot selection already uses only the low bits under `mask`, so the upper bits are an almost free filter: a real string comparison happens only when they agree. I'll also store each name's full hash in a side vector, so growing the table needs no rehashing. Comparing full 64-bit hashes in place of names is not an option, because a collision would merge two devices, so `equalsFolded` stays. To keep that comparison local, I'll also append each new name to one contiguous string with a vector of end offsets, and have a small `nameOf(id)` return a view into it. An alternative is to intern the names as `std::string` objects, but that means one allocation per device and still scatters them on the heap. `deviceNames` keeps receiving `keep(name, offset)` as it does now, so callers notice nothing. The header needs the new slot struct and the three side containers. Offsets are 32-bit, which is plenty for a few thousand names.

The edge cases are first insertion into an empty table, growth that must carry the check bits across, and names that differ only in case. Because the hash is folded, those should still collide and match through `equalsFolded`. A test should check that repeated names, including ones differing only in case, resolve to the same id; that distinct names whose low hash bits collide get distinct ids; and that ids stay stable across table growth beyond 64 slots.